The log screen's option 107 (profile display setup) picks its dialog template from a local switch whose default case sends every unlisted instrument to the EM31 template. An instrument that has no profile display dialog therefore gets a dialog meant for a different instrument. Option 107 should open the right dialog for each instrument that has one and open nothing for an instrument that has none. The instrument-to-template mapping should live with the display setup dialog, and the test should check that 107 and 112 open their dialogs when enabled.

Today `OptionDialogCommand` handles case 107 by refusing when `bInstrumentEnabled` is off. Otherwise it calls `DialogBox` with `DisplaySetupTemplateName()`. That function is a switch on `nInstrumentType` that names templates for GRAD601, EM61LX2, EM61MK2, EM34, EM38MK2, EM384 and CS21. Its default returns `DISPLAYSETUP31`, with a comment saying it is for EM31-MK2 and EM38. The default can't tell those two apart from an instrument that has no such dialog at all, so any other type silently gets the EM31 layout running under `DisplaySetupDlgProc`.

I could add more cases to this local switch. But the knowledge of which instrument has which profile display template belongs to the display setup dialog, and that code probably already branches on instrument type. So I'm moving the lookup into the dialog's module behind a function that takes the instrument type and returns a null pointer when there is no template. The command handler includes the dialog header and opens the dialog only when it gets a name back. For an instrument with no template it does nothing rather than calling `Refuse`, since the option simply doesn't apply. I still need to check whether anything else called `DisplaySetupTemplateName`, and make sure the new implementation keeps every existing mapping, including the EM31-MK2 and EM38 case.

The option-row test currently covers only the refusal paths for 107 and 112. I'll add rows showing that 107 opens `DISPLAYSETUP` for the test's instrument when the instrument is enabled, and that 112 opens `GPSMASK` when GPS is enabled. Both dialogs also get scripted to cancel, so the existing `bMapUpdatesOn` check applies to them too.